The frame-exchange benchmark still opens its pseudo-terminal through the Qt serial port adapter. That means it needs a QCoreApplication and Qt's serial module just to time link traffic. The project is moving off Qt for serial I/O toward its own serial port. The benchmark should run on that same port, with no Qt application object, so the timings it reports reflect the code the programs actually ship.

Right now the `Bench` fixture holds a `PtyDevice` and a `QtSerialPort`. It calls `port.open(device.path())` in its constructor and skips with `lastError().description` on failure. `main` builds a `QCoreApplication` only because the port's thread needs an event dispatcher. The pty helper moves to `serial/pty_device.h`, and the CLI and the UI tests already open ports through `korvath::serial::openSerialPort`. So I'll switch the benchmark to that as well. This lets me drop the Qt include, the application object and the `QtSerialPort` alias.

`openSerialPort` returns an `OpenedSerialPort` with a `unique_ptr` port and an error string, instead of a port object that gets opened afterwards. The benchmark bodies use `port` as a `korvath::link::Port&`. To keep those bodies as they are, the fixture stores the opened result and then an `owned` pointer. That pointer takes `opened.port` if it succeeded, or otherwise a `ClosedPort` so that `port` never refers to null. The member order matters here: `device` has to be initialised before `opened`, because `opened` uses `device.path()`. On failure the constructor calls `SkipWithError(opened.error.c_str())`, and the benchmark loop must not touch the port after a skip.

`<memory>` is needed for `make_unique`. It is probably worth checking that `ClosedPort` is declared in a header the benchmark already includes. A quick run should confirm that `BM_FrameExchange` still reports manual time over the pty without Qt linked in.